Text is lost when an RTF file has a "\*" in the middle of a group rather than right after the opening brace, for example before a newer formatting word that older readers may not know. Today such a mark hides the whole rest of that group, so visible document text disappears from the extracted output. Only a "\*" that opens a group should mark an optional destination to be hidden. Elsewhere it should have no effect: the unknown word after it is skipped like any other, and the group's text is still extracted.

Right now `ControlSymbol` sets `optionalDestination_` whenever it meets "\*", wherever that is. The comment on the member says it means "\*" has been seen and its control word has not. When the next word is one the parser does not treat as holding text, the group is hidden. The spec defines "\*" only as the first thing in a group, "{\*\dest ...}". Writers also put it mid-group, and there the flag wrongly turns a plain formatting group into a hidden destination and swallows its text.

My fix is to track whether the reader is still at the start of a group. I'll add a `groupOpening_` flag. `OpenGroup` sets it. `CloseGroup` and `PlainCharacter` clear it. `ReadControl` takes it and clears it in one step with `std::exchange`, which needs `<utility>`. So any control word or symbol, including the "\*" itself and a "\'hh" byte, ends the opening position. `ControlSymbol` gets the taken value as a new parameter, and "\*" sets `optionalDestination_` to that value and not to true. Line ends between "{" and "\*" should still count as the opening. That probably holds because line ends never reach `PlainCharacter`, but I need to check where they are handled. I could have looked back at the source text for a preceding "{", but that would mishandle whitespace and escaped braces. A small state flag kept in step with the existing group handling is simpler.

Some edge cases. "{\*\foo ...}" still hides as before. "{\b\*\foo text}" now keeps "text": the "\*" is not at the opening, so `optionalDestination_` becomes false and `\foo` is passed over as an unknown word. Groups past `kMaxGroupDepth` still set the flag in `OpenGroup` before the depth check, which is harmless. Because "\*" now writes false instead of leaving the old value, a stale flag cannot carry over from earlier. `OpenGroup` already resets it to false anyway.

Tests should cover three things. A group opening with "\*" and an unknown word is still hidden. A "\*" plus unknown word after another control word in the group keeps that group's text. A "\*" after "{" followed by a line end still counts as an optional destination.